In the by-type view of found files, pictures named ".jpg", ".Jpg" and ".JPG" land in separate extension groups. They should share one group named in capitals, while the file names keep their own case. The scan-view test helper also needs to expect this grouping.

The helper ExpectViewsOfAScan builds its expected per-type counts by keying byExtension on the raw GetExtension() text. That matches the old rule, where a group's extension text matched a file's extension byte for byte. Now groups are keyed by ExtensionGroupKey, which is the extension upper-cased through AsciiUpperCopy. The tree builder, the file list, ApplyCheckToExtensions and the ResultViews fixture all use that key. A raw key here would give ".jpg" and ".JPG" separate counts while the view shows one group, so the check would fail on any mixed-case result.

I still skip files whose record has no extension, and I keep the category filter from kCategoryPicture to kCategoryOffice. Only the key changes, and it comes from the same shared helper rather than an upper-casing step written again here. That keeps the expectation tied to whatever rule the views use. The comment should say the counting is case-insensitive. The new tests pin down mixed-case grouping, the capitalised key, and that names keep their case.